In the print-user dialog, every input box is currently handled the same way. The column-count box should accept only a number. A count too large to keep should be refused, and the operator should be told why. The title boxes should keep taking free text.

Build in DlgPrnUser currently sets only a move rule on the InputBoxes rules, a NextBox walk over 7 boxes that skips disabled ones, and then wraps txtBuff. Nothing tells the boxes that the column count is numeric. Nothing gives them a place to put a refusal message either. So an oversized or non-numeric count is probably accepted silently. I set rules.numbers to true so boxes default to numeric handling, and point rules.prompts at the dialog's prompts_ so a refusal can be shown. After construction I mark every box except kCountBox as TakesText. I chose this over a per-box numeric flag because the numbers-then-exempt pattern keeps the single numeric box obvious.

I still need to check that prompts_ exists as a member and outlives boxes_. I also need to check what limit InputBoxes uses to decide "too large to keep". Other dialogs are moving to reading Entry() for what the operator typed, so cmdOk_Click probably needs the same look. A test should type an oversized count and expect a refusal plus a prompt, and it should confirm the title boxes still accept letters.